With any player rules other than Standard and Demo, voice panning currently comes out mirrored compared with the Demo rules: a voice panned to 255 sounds in the second output channel rather than the first. Those rules should place voices exactly as the Demo rules do, so songs play with the same stereo image. The Standard rules must keep their behaviour.

`SideVolumes` handles Standard rules first, with its own square-root panning law, and returns early. For every other rule set it computes `toFirst` as mixVolume × mixPanning / 255 and `toSecond` as mixVolume × (255 − mixPanning) / 255. Only `PlayerRules::Demo` puts `toFirst` into `volumeLeft`. Any remaining rule set swaps the two, which follows the format's 0-left, 255-right convention. That swap is the cause: those rules should share the demo's linear split and its channel order.

Rather than add another branch or extend the Demo test, I will drop the distinction. Every non-Standard rule set will assign the panning-weighted share to `volumeLeft` and the remainder to `volumeRight`. The intermediates and the `else` branch then have no purpose. The integer truncation stays the same, so a panning of 128 still splits unevenly in the same way. I will also update the header comment to say that the 0-left/255-right placement belongs to the standard rules. Callers that depended on the mirrored order for those rules probably need a check.

A test should take a non-Standard, non-Demo rule set and check three cases. At panning 255 the full volume should go to `volumeLeft` and none to `volumeRight`. At panning 0 the reverse should hold. At a middle value the result should match Demo exactly. Standard output should not change.